Window placements read from a desktop file are applied as they stand. A damaged or hand-edited desktop can hold sizes like 100000 × 100000, positions at the int32 extremes, or an unknown state. The program then makes windows that are huge or that cannot be reached. Before any window takes its placement, the placement should be kept to the current screen so every window stays visible and can be grabbed. The user should be told which section was corrected.

Right now a placement record goes to the window with whatever left, top, width, height and state the file held. The only check is that width and height are positive before setGeometry. Nothing bounds them by the screen. I want a pure function in the placements code that takes the record and the screen size, corrects the record in place, and returns whether anything changed. The Qt side can then report it with the section name, and the function can be tested without a screen. Width and height are clamped to 0..screen. The left edge may go partly off screen, but a grip of up to 50 pixels, and never more than the window's width, has to stay on it. Top is kept at 0 or above, and no further down than leaves a strip visible at the bottom. A state outside 0..2 becomes 0.

The edge cases are int32 overflow, so I do the arithmetic in int64 before clamping. A screen reported as zero or negative is treated as at least 1. Zero-sized windows get a grip of at least 1. The table test should cover values at 1280×1024: a placement that is already fine stays put, int32 max and min are clamped, negative sizes become 0, a bad state is reset, and a window that is only partly off screen to the left is left alone.